The device simulator only models a reboot as part of an upgrade. Only the update page and the upload receiver go dark while a device is away, and SYSTEM_LOG sits with the upgrade handlers. Real devices also reboot after system commands such as CONFIG_RESET and SAVE_REBOOT. While a device is rebooting, every connection to it should fail, not just the upgrade paths. Tests also need a device that never comes back, set with reboot_ms=never. The documented settings should say where each one now belongs.

Today the upgrade handlers own everything reboot-related. UpdatePage and UploadReceiver each start with an Away check that resets the connection. RebootAfterUpgrade parses reboot_ms with atoi, default "2000", and passes the result to UpgradeState::Reboot. SystemLog is registered on /cgi-bin/cmd/system. It answers SYSTEM_LOG with the ISP version lines, taken from UpgradeState or from the isp_* settings, and sends every other command to CgiReply. So any other page stays reachable during an "away" period. No system command can trigger a reboot, and a device cannot stay away for good.

I am moving the system command handling and the reboot-duration parsing into a separate system handlers unit. It is registered next to the upgrade handlers in main and covers SYSTEM_LOG, CONFIG_RESET and SAVE_REBOOT. RebootAfterUpgrade will call a shared RebootAwayMs(d) that understands "never" as UpgradeState::kNever. The per-handler Away checks go away. Instead the HTTP service resets every connection to an away device, so the behaviour covers all paths in one place and doesn't depend on each handler remembering to check. Keeping the Away check in each handler would leave CGI pages live during a reboot.

This header's comment block needs updating. The SYSTEM_LOG route and the isp_* settings leave its list and are pointed at the system handlers. reboot_ms gains "never". The away rule now points at http_server.h. The registration comment should say the update page and upload receiver require no login, since both are registered with false. The config.h settings summary and UpgradeState's comment change to match. Tests should pin down several things: a CGI request during the away window gets a reset; reboot_ms=never keeps the device away indefinitely; SYSTEM_LOG still reports the ISP lines after an ISP upgrade; and a channel CONFIG_SET still applies without a reboot.